Unpacking a chosen program archive trusts its contents too much. A squashfs partition can leave links, device nodes, pipes, set-id files, foreign owners and read-only folders in the work tree, and those folders then fail to go away with the session or on the next run. A missing, failing, crashing or hung unsquashfs is treated as success. There is no limit on image count or on InstallDesc and configuration file size, and an upgrade command may delete the device's configuration folder. Each of these should either end as a clear failure or leave a tame, fully removable tree, and the tests should pin that down.

Today `makeUnsquashfs` runs unsquashfs and then walks the result with a helper that deletes symlinks and anything that is neither a file nor a folder. It does nothing about modes or owners. An image built with `-root-mode 555`, a `555` subfolder or a `4755` file therefore leaves a tree that `removeDirectory` cannot empty, and it carries set-id bits into the customiser's copy. Stale folders of the same name also persist across runs, because session ids start at 1 each time. The old test `squashfsTreesKeepNoLinks` covered only the links. `aMissingSquashfsToolStillSucceeds` actually fixed the lax behaviour in place: no tool meant return code 100 and an empty root.

My plan is to make the unpacked tree regular. Only files and folders remain, each writable by its owner and owned by the effective user, and no set-id bits are left. The work probably moves into an unpacked-tree helper shared with the cramfs path, since the link-dropping function goes away. I could simply extend the existing QDirIterator walk to also chmod. The catch is that a read-only folder has to be opened up before its children can be touched, and removal has to work even on a tree nobody tamed. So I want both taming and a `removeDirectory` that makes folders writable on its way down. That removal should also succeed a second time on a path that is already gone.

The tool's exit status needs real meaning. A missing tool, exit 1, death by signal, and running past a time limit should all end with 300012 and leave no files. Exit 2 is what unsquashfs reports when it carries on past errors such as devices an unprivileged user may not create, and that stays success (100). For the timeout I need a settable limit so a test can use 500 ms instead of waiting minutes. The test should also confirm that the ended process is really gone, which I check by having the fake tool record its pid and then probing it with `kill(pid, 0)`.

Other input limits belong in the same pass. `readInstallDesc` currently reads whatever size the file reports. I will route it and the configuration files through a size-bounded reader so that oversized ones fail with 300005. A cramfs image that carries the probe's mark but has no superblock must fail with 300010 rather than pass silently. A program folder with more than ten images must fail with 300019. In `confirmProgramUpall`, a `RemoveDir` whose cleaned absolute path is `/mnt/mtd/Config`, one of its ancestors, or `/` is rejected with 300033. Relative paths, siblings like `/mnt/mtdx`, children like `Config/Cache`, and other commands are not rejected.

For the tests, the hostile image is built with mksquashfs pseudo-definitions: a symlink to `/etc/passwd`, a symlink to `/etc`, a fifo, a char device, set-uid, and read-only folders, all under a forced uid. Enumerating the whole tree without following links should give exactly `ostrel.jpg`, `sub` and `sub/file`, each a regular file or folder, owner-writable and owned by `geteuid()`, with `lstat` confirming that `sub/file` has no set-id bits. A separate test plants read-only stale folders under UnZip and Produce. After a pick with read-only squashfs roots, those folders must be gone, and after `releaseSession` both work folders must be gone too.

Faking unsquashfs means rewriting PATH for the duration of each case. A small RAII holder restores PATH even when a comparison returns early. With no script it leaves only an empty folder on PATH, so the tool is truly absent.